A limit typed in a unit such as 0.9 mH is compared against analyser replies like "0.90000E-3", but it is read as 0.9 times 1e-3. That product need not be the same double as the reply, so a reply exactly on a limit can be judged outside it. Replies that write exponents differently, such as "E-03" for capacitance, "E-012" or "E+015", also name no unit or miss the over-range mark. Limits and replies that mean the same value should compare equal, and exponent texts should be recognised by their value. Over-range replies should be detected the same way in every caller.

Today `ReadNumberText` hands the whole matched text, exponent included, to `convert`, which parses it with `std::from_chars`. A limit in a unit is scaled afterwards by `LimitUnitFactor`, a double such as 1e-3. Reading 0.9 and then multiplying by 1e-3 rounds twice, while the reply "0.90000E-3" is rounded once from its decimal value. The two doubles can differ in the last bit, so an equality or boundary comparison against a limit can fail. The unit tables also match exponents by exact text, with at most one alternative spelling per row. The capacitance table has no "E-06" or "E-03" entry at all, and "E+06", "E-012", "E-0" and "E+015" match nothing.

I want the scaling to happen inside the decimal conversion, so the value is rounded only once. `ReadNumberText` gets a `decimalShift` parameter that defaults to 0. It keeps the mantissa span apart from the exponent, reads the exponent as an integer, adds the shift, and `convert` appends "e" plus that sum to the mantissa bytes before `from_chars`. With this, "0.9" shifted by -3 is by construction the same string as "0.9e-3". I prefer this to multiplying more carefully, or to comparing limits with a tolerance, because each of those would still leave two values that should be equal as different doubles. `CheckNumberText` passes the shift through. `LimitUnitExponent` gives callers the power of ten to use as that shift. `LimitUnitFactor` stays, looking its factor up from the exponent through a small table. Every exponent it returns is a multiple of 3 between -18 and 6, so the index `(exponent + 18) / 3` stays in range.

For the unit tables I parse the exponent text by value in a new helper. An empty text means 0. Otherwise it must be "E" or "e", an optional sign, then at least one digit and nothing else, or it is no exponent, and `unitFromTable` names no unit. Rows then carry an int exponent, so "E-03" and "E-3" land on the same row, and "E+015" on the over-range row.

There are several edge cases to watch. A very long exponent must not overflow, so digits accumulate into a long long capped at a bound of 100000. Past that, the result is infinity or zero whatever the mantissa. When `from_chars` fails even for long double, the fallback now uses the sign of the combined exponent instead of spotting a '-' after the first byte. A value shifted past the double range, such as "1E300" with shift 100, has to come out as infinity, just as "1E400" does. The mantissa loop drops any '+', which covers the leading sign that was skipped before. A text cut short at a comma must still give the partial value with `complete` false. The exponent part of `ReadNumberText` only counts when digits follow the "E". That is why dereferencing the parsed exponent there is sound.

Over range also needs a single definition. `IsOverrangeReply` treats a reply as carrying no measured value when its trimmed text is `OverrangeText`, or is not a number in full, or has a magnitude that is not below 1e15. That covers "999.9E+15" and "999E+15". The data-file code that stores result values probably relied on the old exponent-text matching and a multiplied factor. It still needs a look so that it uses the shift and this check. Its tests move to driving whole steps through `EvaluateLimits`.

The tests should pin down that a shifted read equals the plain read of the written-out decimal, for mH and µH limits, a negative kilo value, a text with its own exponent, a partial read and an overflow. They should also check that "E-03", "E-06", "E-012", "E+06" and "E-0" name their units, that "E-3x" and "E" name none, and that "E15" and "E+015" count as over range.